When the cardgate service starts, it reports its ports, or why it could not listen, through plain printf and fprintf to stdout and stderr. Those writes can block the service when nobody reads that output, for example a pipe that is full or a terminal that stops a background writer. Startup messages should go out the way the service's other messages do, so that output nobody reads never holds the service up.

Today kivoreadercloud::start() reports a failed script listener and a failed command listener on stderr with std::fprintf, using qPrintable of the server's errorString(). It prints the command and script URLs with std::printf and then calls fflush(stdout). All of these are blocking stdio writes. The service base now has QtServiceBase::logMessage, which writes one line without waiting: Information goes to stdout and Error to stderr, and whatever the output cannot take at once is dropped. runService() also sends Qt's own messages through a handler that does not wait, and it ignores SIGTTOU. Startup output is the remaining place that can stall, so I am moving it onto logMessage.

I am switching all four messages to QStringLiteral with arg(). Both the port and the error string go in as arguments, so the int casts and qPrintable are no longer needed. The two failure messages get Error and the two URL lines stay Information, so each message keeps the stream it used before. The explicit fflush goes away because logMessage does not buffer through stdio. With no other printf left, <cstdio> can also be dropped, though I still need to check that nothing else in the file uses it. Whether scripts are served or not, the control flow stays the same. A test would run the service with a stdout and stderr that nobody reads and check that it still comes up and answers on the command port.